In the window's listing, the two heading lines at the top are ordinary rows of the scrolling list. When the user scrolls a long table of rows, the headings scroll away and the columns can no longer be read against them. The headings can also be selected as if they were data. The headings should stay fixed above the rows, in the same font and lined up with the columns, and only the rows should scroll and be selectable. Selection and line numbering as the rest of the program sees them should not change.

Today ShowLines hands the whole listing to a virtual list view. The item count is lines.size(), ListLineAsked returns lines[iItem], and SelectedLines reports raw list rows. So the heading lines in kListingHeadings are simply items 0 and 1 of the list. They scroll with everything else and can be selected. The list takes the full rectangle given by listTwips, and state.listPlace records that rectangle.

A list view has a header control, but it is built for column captions. The listing's headings are pre-formatted text lines in the list's own monospace layout, and this list is deliberately one column with no header. I would rather not force the text into header items. The simpler route is a static control placed just above the list that shows the heading lines joined by CRLF and uses the same font. The list then holds only the rows. Item i of the list becomes line i + kHeadings of the listing. I derive kHeadings from kListingHeadings.size() so the count is not hard-coded in this file.

That offset has to be applied everywhere the list and the listing meet. ShowLines sets the count to lines.size() minus kHeadings, and to zero if there are fewer lines than that, so the unsigned subtraction cannot wrap. ListLineAsked adds kHeadings before indexing, and its existing bounds check still covers a short listing. SelectedLines adds kHeadings to each row, so callers keep getting listing line numbers. The heading text takes at most the first kHeadings lines and joins them without a trailing break. SS_NOPREFIX keeps any ampersand in a heading from being taken as an access key.

Layout changes in PlaceControls. The headings sit at the old list top, sized kHeadings times lineExtent.cy plus one edge. The list moves down by that height and shrinks by the same amount, so the bottom edge stays where it was. state.listPlace should describe the list itself, which now starts below the headings. Whatever uses it for hit-testing or drawing then sees the real list. The static control's text has to start where the list items' text starts, or the columns will not line up. I estimate that as the list's border plus the item margin, about three edge widths, and indent the static by that amount. This is a guess that needs checking at several DPIs and list font sizes. The static gets state.listFont whenever the layout runs, so it follows font changes just as the list does.

The control is created in CreateControls before the list name label. It gets a new id, kListHeadingsId, which has to be declared wherever kListId lives. Tab order should not be affected, since a static control takes no focus.

The test harness has to follow. Its ListLines should read the heading text back, split it on CRLF, and put those lines before the list items, so that tests still compare the whole listing. SelectListLine should take a listing line and subtract the two heading lines to get the list item. Tests should pin down four things. The window's reconstructed listing must equal what the session produced. Selecting listing line 2 must select the first data row and come back as 2 from SelectedLines. The item count must equal the number of data rows. A listing with only headings, or an empty one, must give an empty list without a crash.